The editor runs its idle work on a fixed repeating timer. That wakes the program every interval even when nothing has happened, so an editor with nothing to do never sleeps. After a user action, the bars and other idle-updated state can also lag by up to a full interval.

Idle work should run promptly when the event loop is about to wait after handling events that might change what is shown. It should come back on its own only while a handler still asks for more, such as the splash waiting for its time to end. When nothing is pending, nothing should run.

Right now the Application constructor starts idleTimer_, a repeating QTimer at 100 ms whose timeout calls RunIdle. RunIdle calls OnIdle(0), OnIdle(1) and so on, up to kIdleRounds, and stops at the first false. It ignores that result and fires again 100 ms later. So idle work has no link to whether anything happened. It polls forever, and after a real event it waits for the next tick rather than running when the loop goes quiet.

I want idle work driven by the event loop instead. QAbstractEventDispatcher::aboutToBlock is the moment the loop is about to wait, which is the MFC notion of idle. I'll add a flag, due, that an application-wide event filter sets when an event arrives that could change what the bars show. Not every event counts. Paint, UpdateRequest, UpdateLater, LayoutRequest, polish events, child added, polished and removed, DeferredDelete and Timer either come from idle work itself or change nothing visible. If any of them set due, we would loop forever. The Timer case matters most: the guide palette ticks every 10 ms, and counting those ticks would bring back the constant wakeups. Raising the old timer's interval would only make the lag worse, and a bare aboutToBlock hook without the filter would fire after every tick.

OnIdle's result now counts. If the last OnIdle of a moment still returns true, whether it stopped at that round or ran out of rounds, a single-shot timer set to the idle interval brings the next moment. The splash depends on this: it has to close once its time is up even if the user touches nothing. SetIdleInterval now sets that single-shot timer's interval, and I'll reword the header comments for RunIdle and SetIdleInterval to say so. The QTimer member becomes a forward-declared IdleWatch held in a unique_ptr, so the header no longer needs QTimer.

There are several edge cases. Events handled during OnIdle must not mark idle due again, so the filter does nothing while running is set. RunIdle also returns early when it is already running, which guards against reentry from a nested loop. due starts true so the first wait runs idle once. RunIdle stops the timer up front, so an event-driven moment replaces any pending retry. Tests call RunIdle directly, and that path still works. QCoreApplication or the dispatcher may not exist yet when Application is built, so I guard both lookups. That case probably needs a look in the test fixtures. In the destructor I reset idle_ before CloseAllDocuments so teardown events don't trigger idle work, and RunIdle bails out when idle_ is null.

The new test should run a real event loop with no input, a short idle interval and a fake clock that jumps past the splash's time. It should check two things: the splash closes by itself, and it does not close before the clock moves past its deadline.